When the controller link drops by itself (a serial hang-up, a dropped TCP connection, a module restart), every later call answers 48 until someone reopens the port by hand. In the field that means an operator has to notice and reconnect. That is awkward when a USB adapter comes back under a different device name.

Wanted: later calls bring a lost link back on their own, without stalling the console and without hammering the device. A re-enumerated adapter should be found again by its identity. The console should be told when the link is lost and when it is back. Closing the port by hand should stop any further attempts.

Today `linkFor` only compares the handle with `handle_` and hands back `link_`, whether that link is still open or not. Once a serial line hangs up or a TCP peer goes away, `link_` stays as a dead object. Every exchange fails and answers 48, and nothing ever tries again. The only way out is an explicit `OpenComPort` or `OpenNetPort`. The old test pinned exactly that: after a disconnect fault the link reads as closed, later calls answer 48, and on the pty the hang-up count is one.

The cause is simple. The library forgets how the link was opened as soon as it has it, so it has nothing to reopen from. I will keep that recipe next to the link as an optional `LinkTarget`. It holds the COM number and device identity for serial, and presumably host and port for TCP. It is recorded through one `adopt` helper that `OpenComPort`, `AutoOpenComPort`, the net open and `AttachLink` all go through. `adopt` also sets `serial_` by cast, so the open paths stop setting it by hand. `AttachLink` passes no target, because a link the caller built cannot be rebuilt by the library.

I could reopen from a background thread or timer. The library, though, is driven synchronously from the console's calling thread, and the call path has no event loop of its own to lean on. So the reopen happens inside `linkFor`, on the next call, and is gated two ways. A `ReconnectSchedule` with an injectable clock allows at most one try per second. Each try is capped at `kReopenBudgetMs` of the call's own time through a `QDeadlineTimer`, which leaves the rest of the budget for writing the request. Calls between tries answer 48 at once. This keeps a missing device from freezing the UI. It also means the observer fires on the calling thread, from inside a call, and the interface comment has to say so.

There are several edge cases. A USB adapter may re-enumerate under a new path. Reopening therefore goes through a `SerialDeviceLister` that matches by serial number and vendor. After success the `ComPortTable` entry for that COM number is updated so the number follows the device. Loss is noted only when the link went down without the caller closing it and a target exists. The schedule's `Lost` transition reports it once, so `LinkEvent::Lost` does not repeat on every call. `closeLink` clears the target and the schedule. If it happens while the link is down, it emits `Ended`, which also covers replacing the link by opening another port. A failed reopen stores its error in `lastSystemError_`, and a successful one clears it. `SetReconnecting(false)` keeps the old behaviour for anyone who wants it.

Other pieces change with this. `GateLibrary` needs the `LinkEvent` enum, the `LinkObserver` type and a default no-op `SetLinkObserver`, so the other implementations are unaffected. The constructor takes a lister, which defaults to `SystemSerialDevices`, and a clock, which defaults to a steady clock, so tests can control both. `ComPortTable` needs `Device` and `SetDevice`. The console will probably need to hook the observer up to its status bar, and that still needs a look.

The test should inject both the lister and the clock. It should show that the failing call answers 48 and produces exactly one `Lost`, and that the library then reports it is reconnecting. While the device is absent, the first call tries and the following calls within the same second neither list devices nor wait. It should also check that the try count grows. For TCP, the simulator restarts on the same port. For serial, the adapter reappears under a new path and is found by serial number. The next due try then restores the link, emits `Restored`, and calls succeed. A separate case should check that closing by hand while down emits `Ended` and stops further tries.